The local SEFAZ simulator's state store only knows about authorised documents, their number entries and receipt results. The authority is gaining two more NFC-e services, event reception (cancellation and cancellation by substitution) and number voiding (inutilização). Both need persistent state. Events have to be recorded per access key so they can be answered later. Voided ranges have to be recorded so that an overlapping range, or a number that was already authorised, can be detected. The store should also answer whether a given CNPJ, model, series and number is already held, without a full access key.

Today the store creates three subfolders, "autorizadas", "numeracao" and "recibos". Its number-entry path is derived entirely from a 44-digit access key: numberEntryPath slices out the CNPJ, model, series and nNF from fixed positions and builds numeracao/<cnpj>/<mod>-<serie>-<nNF>. That is fine for authorisation, where the key is always at hand. Voiding, though, speaks in terms of CNPJ, model, series and a numeric range, and has no key. So the lookup has to be reachable from those parts directly.

I'll change numberEntryPath to take cnpj, mod, serie and nNF as separate strings. The key-based callers, authorisedNumber and saveAuthorised, will do the slicing themselves. The reading and parsing of an entry file moves into an entryAt(path) helper, so authorisedNumber and the new numberHolder share it. numberHolder takes a long nNF and a series of one to three digits, as voiding requests carry them. It zero-pads both to the widths the key uses (3 and 9) so it lands on exactly the same file name that saveAuthorised wrote. It validates the CNPJ as 14 digits and the model as 2, rejects an empty or over-long series, and accepts nNF only from 1 to 999999999. I need a padded helper here. The authority file had its own local padded and is dropping it along with other small helpers, probably into shared message headers. Adding a file-local copy here is simpler than pulling the store toward message code.

Events go into a new "eventos" folder, one file per event named <key>-<tpEvento>-<nSeq>.xml, with nSeq padded to two digits. That keeps lexical order equal to event-type-then-sequence order, so events(key) can list the directory, sort the names and return the contents in a stable order. The filter requires the exact length, the key prefix and a ".xml" suffix. That way a half-written temporary file from writeWhole, which I expect contains ".parcial-", never matches. saveEvent checks the key, a six-digit tpEvento and nSeqEvento in 1..99.

Voidings go into "inutilizacoes", keyed by the 41-digit Id. voiding(id) returns nullopt for a malformed Id instead of throwing, because a consultation with a bad Id is a normal rejection, not a store failure. voidedOverlap scans the folder. It keeps only 45-character names that are a 41-digit Id plus ".xml". It compares the 19 characters from offset 4 (CNPJ, model, padded series) with the request, parses first and last from offsets 23 and 32, and reports the first range that overlaps the inclusive interval [first, last]. A linear directory scan is acceptable for a simulator. An index file would only add another thing to keep consistent.

Both new folders must exist at construction, so the constructor's list grows. A directory_iterator error (for example a missing folder) is captured in an error_code and yields nothing rather than throwing. I should check that the authority's new handlers treat empty results consistently. I also still need to confirm that std::sort and std::vector are included.

Tests should pin these points down. numberHolder with series "1" and nNF 5 finds an entry saved from a key carrying series 001 and number 000000005. Events come back sorted by type and then sequence, and a stray partial file is ignored. voidedOverlap detects touching-edge overlaps (last == range.first) but not adjacent ranges. It ignores a different series, and it ignores files whose names are not exactly 41 digits plus ".xml". The validation throws for nSeq 0 or 100, nNF 0, and a four-digit series.